Printing a declaration, its emergency response forms or the TSCA certification can quietly produce output that is not whole. A value may be too long for its box, or use characters no installed font has. Users should be told about this before each document prints and be able to stop or print anyway. The test fixtures need to support this.

The file I'm changing is the test fixture. Its RecordingEngine records what a run asks for, with title, printer, destination and the runs, into a Recording that outlives the engine. The report engine interface is gaining a check that returns problem lines per report, and its default reports nothing. The print flow will ask the user before each document when the check finds something. The fixture needs to feed problems in and record which reports were checked. So I'm giving Recording a map of problems by report name and a list of checked reports. RecordingEngine will override CheckPrint to append each name and return that report's problems, or an empty list. The fixture itself gets a problems map, and the engine factory copies it into each new Recording, the same way failingReport is passed through. That lets tests set problems before printing.

The tests should pin down several things. Answering No on the declaration prints nothing and marks the result stopped. No on ERF skips the forms but still prints the certification. No on the certification keeps what came before it. Yes prints everything. The prompt's caption, its No default and its closing question need checking too. ERF is checked once per form unless it is refused at the first one.